An allocate-and-free pair through the memory manager costs far more than it should. When a manager pool zeroes a block, the zeroing of objects of 64 bytes or less turns into a slow string instruction, because the size is known only at run time. The fast path also updates more statistics fields than it needs to. Each call additionally pays for reaching the manager singleton. I want the small-object path to be cheap again, with zeroing that still clears exactly the object and nothing else. The statistics a pool reports must stay correct.

Today `PoolCore` keeps an `OAStats` member and changes it on every operation. `Take` increments `inUse` and `allocations`, decrements `freeCount`, takes a `std::max` into `mostInUse`, and adds to `bytesRequested`. `Give` touches `frees`, `freeCount` and `inUse`. That is several read-modify-writes per pair, and `mostInUse` is written back even when it does not change. Small-object zeroing goes through `std::memset(object, 0, objectSize)`. With a constant size that folds into a few stores. On the manager's path, though, `objectSize` comes from a pool chosen at run time, so the compiler emits a string instruction. Its startup cost probably outweighs the rest of the allocate and free together. The existing comment about `InlineZeroBytes` even says this happens "of known size", which is wrong: it is the unknown size that hurts.

For the counters, I keep only what must be counted on the fast path: `allocations`, `frees`, `mostInUse`, `bytesRequested`, plus `pages` and a total `blocks` updated in `AddPage`. Everything else can be derived. In use is `allocations - frees`, and the free count is `blocks` minus in use. A `Stats()` member builds the `OAStats` on demand. `Take` computes in use from the two counters and stores `mostInUse` only when it rises. `Give` becomes a single increment. `AddPage`'s parameter is named `blocks` today, which would shadow the new member, so I rename it to `count`. Unsigned subtraction is fine here, since `frees` never exceeds `allocations` when misuse is rejected.

For zeroing, I could make every caller pass a compile-time size, but the manager genuinely has only a run-time size. So I write the small path as overlapping fixed-width copies from a static zero array. For up to 16 bytes that is two 8-byte stores, one at the start and one ending at the last byte. For up to 32 bytes it is two 16-byte stores. For up to 64 bytes I add two more 16-byte stores, at offset 16 and starting 32 bytes before the end. The regions overlap but always cover the whole range without writing past it. This relies on the smallest object being 8 bytes, which I believe holds since manager pools are `8 << index`; anything routed here must be at least 8. With a constant size the branches fold away, so typed pools lose nothing. Sizes above `InlineZeroBytes` still go to `ZeroBytes`.

Returning stats by value changes the interface. `Stats()` on the abstract pool, on `ObjectAllocator`, and in test helpers such as `StatsOf` must return `OAStats` instead of a const reference. `ObjectAllocator` must read `core.pages` for the page limit and pass `core.Stats()` to `ReportUnfreedBlocks`. Any caller that held the reference and expected it to update live now has a snapshot. The counters test did exactly that, so it has to fetch stats again.

Separately, `MemoryManager::Get` is a call at every use. I mark it always-inline and keep the constructor out of line with noinline, so each pair pays one guard test and not a call.

Tests should pin down a few things. `mostInUse` must not fall after frees. `inUse` and `freeCount` must be right after a further allocation. For the manager, a zeroing test should hide sizes behind `volatile` so the run-time path is exercised for every size class. It should check that a reused block comes back fully zero while the neighbouring block keeps its pattern. It should also check that freeing the neighbour still succeeds, which means the header and pads were not overwritten.